When the disk is full, Halvane cannot write its default settings at first start. It should handle this cleanly. It should show one message saying the settings file could not be written, then end. It must not start Tavrino, because Tavrino would only start Halvane again. It must leave nothing behind in the program folder: no settings file, not even an empty one, and no leftover file beside it. This needs to hold both when a write is cut short by a file size limit and on a disk that has really run out of room.

Today, writing over an existing settings file in place first tries `fallocate` to reserve room. It treats every failure other than ENOSPC or EDQUOT as "this file system cannot reserve, go on". A write cut off by a file size limit fails with EFBIG, so it is treated that way and writing goes on, and the `pwrite` can then stop partway through the old content. I will narrow that so only EOPNOTSUPP and ENOSYS mean "go on". I will also check RLIMIT_FSIZE before touching the file at all. And I will keep errno across the `close` in the clean-up, so the caller can still report the real cause.

New files, such as the autostart entry, currently go through QSaveFile. I want them on the same path as the settings, with the staged file opened beside its target. Halvane's own handling of a failed write probably already shows the box and stops before starting Tavrino, as the existing test with an unwritable settings file expects. What still needs a look is whether a write that fails after the file was opened leaves an empty or partial file behind.

For the Halvane tests I need a way to make writes fail after opening, from outside the process. So the test harness's `Program` gets an optional file size limit. It must ignore SIGXFSZ, because otherwise the first write past the limit kills the child instead of failing with EFBIG. The first test uses a limit of 600 bytes, well under the roughly 1600 bytes the defaults take. It replaces Tavrino with a recorder. It expects exactly one message box starting "Halvane\tThe settings file could not be written", nothing started, and no Brovik_Studio.INI. That makes it deterministic and runnable everywhere.

A limit is not the same as a real full disk. There, `fallocate` and `open` can fail with ENOSPC, and a staged file beside the target may be created and then left over. So the second test runs Halvane inside its own mount namespace via `unshare -m`. It binds the program folder aside, mounts a 128k tmpfs over it, binds the built Halvane back in, and fills the tmpfs with `dd`. Halvane runs offscreen under `timeout 20`, with the message box log redirected. The script records the exit code and an `ls -A` of the folder. The test expects exit code 0, exactly one box, and a folder holding only "Halvane" and "filler". That last check pins down that no settings file and no staged leftover remain.

A second box would most likely be the one saying Tavrino could not be started. That is why the assertion message names it. Where mounting is not allowed, the script exits 99, or `unshare` fails to start, and then the test skips rather than fails. The outer wait is 30 seconds, so the inner timeout fires first if Halvane hangs. The same full-disk condition should get tests in the Notebook window and the run menu too. Those need an in-process limit that restores the previous one when it ends.